The OBJ and water tests build only square terrains, so a mix-up between width and height in headers, texel lookup or plane placement would go unnoticed. Each test file also keeps its own copy of a file-reading helper. Tests should use non-square grids that tell the two dimensions apart and share one file-reading helper.

Today the dry water-plane test builds a 4 by 4 flat Terrain named "dry", saves its WaterPlane with SaveAsObj, and compares the file against a header that reads "# dry_water 4 4". It reads the file back through a local ReadFile that opens an std::ifstream in binary mode and copies it into a string. Because the grid is square, the test passes whether the header prints width then height or the other way round. The same blind spot probably exists wherever a test uses square terrains, which is why the water and panel tests are moving to 7 by 6 and 9 by 5 grids.

I change this test's terrain to 4 by 3 and expect "# dry_water 4 3". That pins the header to the constructor's argument order, and the rest of the empty-water text stays the same. I drop the local ReadFile and the fstream include and pull in testsupport::ReadFile with a using-declaration. That helper still needs a look: it must exist in the test support code and also read in binary, so that the newline comparison keeps working.